The FreedesktopNotifier tests are split in two, and each spins up its own private bus. The second test never checks what the first one set up. It sends to a bus that never had the notification service on it, not to one where the service has gone away. It also only checks that no modal or popup widget appeared. It does not check that nothing reached a notification service at all. I want one test. It should show that the title and text reach the service, and that notifying quietly does nothing once the service is gone or when there is no bus. It should stay compact, like the other GUI test files are becoming.

Today there are two tests, TitleAndTextReachTheNotificationService and MissingServiceOrBusIsSilent. Each builds a PrivateBus and skips when no dbus-daemon is available. The first registers a fake org.freedesktop.Notifications on a "service" connection, and its client checks the recorded call arguments. The second runs two blocks, each with its own FreedesktopNotifier. One block talks to a "lonely" connection on a bus without the service and waits 300 ms. The other talks to a nonexistent unix path and waits 50 ms. At the end it asserts that there is no active modal or popup widget. Both tests hand-disconnect their named connections.

The second test is the weak one. It never shows that the service that used to answer has stopped answering, and it records no calls at all, so the only thing it proves is "no dialog appeared". I will fold it into the first test. After the real call is verified, I unregister org.freedesktop.Notifications from the service connection. Then I loop over two pairs, the private bus address under "lonely" and the nonexistent path under "nowhere". For each I build a short-lived notifier, notify once and wait 200 ms. The fake service's calls vector then has to stay at exactly one entry, which proves the later notifications went nowhere and raised nothing.

I keep the loop instead of two copied blocks because the bodies were the same apart from address, name and wait time. One 200 ms wait covers both cases, and it is long enough for an error reply on the live bus to arrive and be dropped. The cleanup becomes a single loop over "service", "client", "lonely" and "nowhere". That releases every named connection the test opens, including the ones the old second test owned.

As edge cases, the skip still guards everything when no dbus-daemon exists. The connection to the missing path has to fail without crashing the notifier. The modal and popup checks stay, so a swallowed error can never turn into UI. The fake's calls count is the key assertion.